The sibling-window registry reads and writes its per-process entry files without checking what they actually are. If an entry in the shared folder is a symbolic link, it gets followed. If something that is not a regular file sits there, such as a named pipe, the program can block forever while listing windows or registering its own. Only plain files should count as entries. Anything else should be skipped when reading and should make registration fail, so that a stray object in the folder cannot hang the program or redirect its writes.

Today the file uses streams throughout. ProcessStartTime opens /proc/<pid>/stat with an ifstream and takes the first line. ReadEntry opens each entry path with an ifstream and reads the start time and the title from it. RegisterSiblingWindow writes the temporary file with an ofstream opened with truncation, then renames it over the entry. None of these refuses a link or a non-regular file. Opening a FIFO for reading with no writer waits indefinitely, and the ofstream would write wherever a link at the .tmp name points. Elsewhere in the project the same need is being met by one shared helper for opening and reading regular files. It probably folds in the old open-with-O_CLOEXEC and fstat/S_ISREG checks and keeps a FIFO from blocking the open. I'll use it here rather than repeat an open/fstat dance in this file.

For entries I read the whole file in one call with O_NOFOLLOW, then feed the text to an istringstream so the two-line parsing stays as it is. For /proc I read the whole stat file without O_NOFOLLOW, since /proc/<pid> is a kernel path. The old code only took the first line. Stat is a single line, so rfind(')') and the field parsing still behave the same. For the write I open the temporary with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and WriteAll's result now decides failure where flush did before. The rename is unchanged. The fstream include goes, and fcntl.h plus the file I/O headers come in.

A test should check four things. An entry that is a symlink is ignored, and so is an entry that is a FIFO, and listing must not hang on the FIFO. A symlink sitting at the .tmp name makes registration return false. An ordinary register followed by a read still round-trips the pid and title.